The blend tool's header bundles two jobs: describing the command line (program name, option structs, argument parsing, help text) and running the blend itself (exit codes, failures, the blending work). Anything that only needs to read or test the command line has to pull in the whole blending interface. The command-line description should live apart, with nothing changing for users.

Today this header declares kProgramName, QuakeOptions, BlendOptions, ParsedArguments, ParseArguments and UsageText next to ExitCode and BlendFailure. It also includes the FreeImage base and palette headers, so the argument declarations come with the image machinery attached. I am moving the command-line declarations into their own header, cli/blend_arguments.h, in the same orrisbay::cli namespace and with the same names and fields. This header will include the new one, so existing users of BlendOptions or ParseArguments keep compiling without edits. I prefer that to having every caller switch includes right away.

The implementation follows the declarations. ParseArguments, IsOption, TakeOutput, QuakeOnlyOptionError and OutputError leave the blend source, together with its vector include, which only the parsing used. They probably belong in a matching source file, which the build needs to list. ExitCode stays here, so I should check whether the moved parsing code refers to it. Tests should show that parsing is unchanged. --output=X and -o X must both work. --dither, --fullbrights or --rescale without --quake or a .wad output should report the "needs --quake" error. A .wad output should set quake.convert. A JPEG output with --quake should be refused.